Booleans in the kit now check what they change before they hand back a result, but the timing program does not tell us what that check costs. Its small "boolean cut" case does not run the kit's own boolean at all, and nothing times booleans on real parts of many faces. I want the program to time a cut, a fuse and a common on as1_pe_203 and Ventilator, with Open CASCADE's boolean run the way the kit runs it but unchecked, next to the kit's checked boolean. The checked boolean should stay within 1.3x of the unchecked one.

Today the program times fillets, chamfers, a cut and a thick solid on a 40 by 30 by 20 box. It compares Open CASCADE alone against the same work run through the kit's frame, and then times fillets on real parts read from STEP files. The "boolean cut" entry in the case list has a plain Cut function but nullptr where the kit's side should be, so the kit's boolean is probably never timed. That mattered less before. Now BooleanOfTwo calls AcceptChangeOf on the two inputs and the result, so every boolean does extra work, and we have no number for it.

I'll fill the small case with the kit's own call: MakeBoolean on the box and a drill object, with 2 as the operation (cut), the same value the case already implies, and false for the last flag. I make the drill object once with frame.MakeObject(Drill()) next to the box, so the case doesn't rebuild it on every call.

For the real parts, timing against the kit's older unchecked path isn't possible, because the check now sits inside the operation. So I'll write a small plain boolean that runs Open CASCADE the way the kit does: one argument, one tool, SetRunParallel(false), and a null shape if it isn't done or has errors. The plain side needs Common, Cut and Fuse behind the shared BRepAlgoAPI_BooleanOperation base, so I choose by the operation code and hold the algorithm in a unique_ptr. The ratio then measures only the check plus the kit's framing. If I let Open CASCADE run in parallel on the plain side, the ratio would measure threading, not the check.

The tool has to really cut into the part, or the booleans would be trivial. I'll build a box from the part's bounding box: it runs from beyond one corner, by a tenth of the largest extent, to the centre of the bounds. That box overlaps the part, so the cut, fuse and common all change real faces. It should work on any part without hand-picking geometry.

I'll also time the first checked call on its own. That call checks the part and the box once, and later calls rely on the part being known sound, so I print that first time separately, and only once per part, on the cut. If the first call returns null, I print the kit's error code, set status to 1 and skip the comparison for that operation. A part that fails to read also sets status and is skipped, as the fillet section already does. Each boolean on these parts is slow, so I use one call per round, take the median of 3 rounds, and print the face count so the ratio can be read against the part's size.

The test to watch is the printed line for each operation and part. It gives the unchecked and checked milliseconds and the ratio against the goal of 1.3. Any refusal of a boolean on these two sound parts makes the run fail. A refusal there would mean the new check rejects a valid change, and that matters more than the timing.